In the diagram window, the print and identification menus do nothing today. "ID &Cliente" and "ID &Projeto" need to open their legend dialogs and record the entered fields. "&Diagrama" and the two table entries need to print. A diagram print that fails because the view key is outside the table should disable "&Diagrama" from then on.

Right now the display state carries enable flags for mnuGerarID and mnuProjeto, and Sync pushes them to the actions. Nothing connects those actions, mnuImprimir or the two table actions to anything, so clicking them has no effect. The state also has no method that records a legend. I'm adding StoreLegend(client, texts) to the state. The client dialog fills fields 0..3 and the project dialog fills 4..8. Empty boxes are skipped, and each non-empty one increments FieldCounter. If nothing is filled in, the user gets the "Não existem atributos de identificação" message and the legend stays unchosen. Otherwise the other legend menu is disabled and LegendKind is set to "IDCliente" or "IDProjeto".

For printing I'm keeping a mnuImprimirEnabled flag next to the existing menu flags instead of disabling the QAction directly. That way Sync stays the one place that sets enablement. The flag goes false when PrintDiagram reports failure. Tests should pin down the field offsets, that empty strings don't count, that the index stops at 8, the zero-field message path, and that the menus are mutually disabled.